Object reading from an offset is too costly on crafted or broken files. When many cross-reference entries point at the same offset, each entry is read and cached as its own full copy of that one object's text. In files with many objects that lack "endobj", or many streams whose length is missing, every object searches forward to the end of the file. Total work then grows with the square of the file size. Reading an object should stay within that object: a header naming a different object should count as no object, and the searches for its end should not run past the next object.

Today the reader parses the "N G obj" header at the given offset and accepts whatever numbers it finds, even when they differ from the requested id. Several xref entries that name the same offset each produce an object with that text, and each is cached separately. I will return the empty object when id is positive and the parsed number differs from it. Ids of zero or less are left alone, because callers that read by offset without a known number probably rely on that.

The quadratic costs come from three searches. `find_e` looks for "endobj" across the whole rest of the file and only afterwards trims back to the next header before it. The no-length stream path looks for "endstream" from the data start to the end of the file, then trims to the next header. The search for "endobj" after the stream data works the same way. Trimming afterward gives the correct boundary but pays for a scan to the end of the file each time. If a file has many objects without these keywords, each one scans to EOF. So I reverse the order: I compute `next_header_start` from the search start first, then search only within `bytes.substr(0, header)`. When nothing turns up, the header position becomes the end.

The result should match the old one when the keyword comes before the next header. When it does not, the old code ended at the header before a far-off keyword, and the new code ends at the next header. Those agree whenever a header lies between, and I should confirm `next_header_start` returns size when there is no later header. One behavioural change is deliberate: an "endstream" after the next header no longer makes the data end at that header. The data falls back to `find_e`, and `length == 0` or `e < start` still yields empty data.

Related work elsewhere bounds xref entry counts, page-tree kid pushes and document decode totals, but this file only needs the reader change. Tests should cover four cases. First, two xref entries at one offset whose header names only one of them, where the other reads as missing. Second, a chain of objects without "endobj" whose bodies stop at the next header. Third, a stream with no /Length whose data ends at "endstream" before the next object. Fourth, a large generated file of such objects, which should parse in roughly linear time.